The combo box ignores the mouse wheel and typed characters. When the list has focus, scrolling should move the selection and typing a printable character should jump to a matching entry, the way a native drop-down list behaves. Control, Alt and Meta shortcuts and non-printing keys must keep working as before.

Today ComboBox::handle treats a click by opening the drop list and swallows FL_ENTER and FL_LEAVE. Every other event, FL_MOUSEWHEEL included, falls into the default case and returns 0. I'll add an FL_MOUSEWHEEL case that acts only when InputAllowed() and Focused() are both true. It passes Fl::event_dy() to control_.UserWheel and then calls AfterInput(). When the box is unfocused or input is not allowed, it returns 0 so the wheel goes to whatever widget wants it, probably a scrolling parent.

For typing, I'll override EditKey. It declines when Ctrl, Alt or Meta is held, when the event text is empty, when the first byte is at or below 0x20, or when it is 0x7F. That leaves space, control keys and delete to other handlers. Otherwise it decodes the UTF-8 text with CString::FromUtf8 and gives the first character to control_.UserTypeChar. I should check how EditKey's return value is used by its caller, since it returns true even if decoding yields nothing. Tests should show that the wheel changes the selection only with focus, that a letter selects a match, and that Ctrl+letter is not consumed.